The AVI-style frame-grabbing shim opens movies with plain libav defaults. Opening and probing then run without the memory limits the rest of the movie stage is meant to apply. Its decoder has only a per-picture pixel cap, so nothing bounds how many decoded pictures are alive at once. A hostile or broken file can make this path allocate far more than the other movie code would allow. The shim should open, probe and decode under the same shared memory limits as every other libav use in the movie stage. That keeps the whole stage within one memory bound.

Today AVIFileOpenA calls avformat_open_input with no options. That means probing, stream count and allocation size are whatever libav chooses, and libav may follow whatever the container points to. It then calls avformat_find_stream_info, whose probing decoders have no pixel ceiling at all. AVIStreamGetFrameOpen is the only place with a guard. It sets max_pixels from decoder_pixel_limit and forces one thread. But it never counts the pictures the decoder keeps alive, so a stream with many large reference pictures is unbounded.

The shared header now has open_limited, probe_limited, a PictureBudget and limit_decoder, so I route all three steps through them instead of keeping hand-rolled settings here. For opening I call open_limited(&fmt, path). For probing I call probe_limited(fmt, kMaxPicturePixels); the movie's own max_pixels is not known until a frame is opened. The existing failure rule stays: the open fails only if probing fails and there are still no streams. For the decoder I call limit_decoder with the stream's codecpar, g->max_pixels, a budget and a thread count of 1, because this path stays single-threaded. I move the reason for the single thread into a comment.

The PictureBudget must outlive the decoder and every picture it hands out. So I declare it in AviGetFrame before dec and the other decoder members; declaration order alone does not guarantee it, since dec is a raw pointer. Whatever frees AviGetFrame still needs a look to make sure it releases the decoder before the struct goes away. Tests should show that normal AVI, MP4, MKV and TS files still open and yield the same frames. They should also show that an oversized picture is refused rather than decoded. It is worth checking that a budget overrun shows up as a failed frame fetch rather than a crash.